Today the workflow issue is a loose JSON object, so every reader of the thinking boost or thinking level must probe keys, check types and coerce truthiness. Each caller does this a little differently. The issue should expose these settings as typed fields that all code reads and writes one way.

Right now `get_workflow_state().issue` is a `Json`. The OpenAI adapter, the Gemini adapter and the Gemini relay's `thinking_boost_requested` each check `is_object`, look up "thinking_boost" and pass it through `pytext::truthy`. `_should_enable_boost` goes further: it accepts a "thinking" level given either as a string or as an integer, and treats a missing key as DEFAULT. Replacing the JSON with an issue struct lets each of these collapse to a single line. The boost check becomes `thinking_boost.value_or(false)`, and the level check becomes `thinking == ThinkingLevel::DEFAULT`. Because "absent" and "explicitly false" are different states, `thinking_boost` stays optional. I assume the struct's default `thinking` is DEFAULT, since the old missing-key case defaulted the same way. That should be confirmed where the struct is defined.

The tests need rewriting to match. This Gemini cloud test now sets `issue.thinking_boost = true` directly. The record_saved_hours cases switch to enum levels, so the null-level and integer-level rows become DEFAULT. They should also check that a boost appears only for large estimates at DEFAULT, and that non-numeric input leaves an explicit false untouched.